When a cut commit cannot be recovered, the engine refuses the table with a short English hint appended to the error. The application cannot reliably tell those cases apart, so it cannot give users accurate, localized instructions. Some refusals carry no hint at all: the one where write access is missing, and the one where a journal was set aside as a copy. The "stands apart" refusal tells users to restore the commit's tables from a backup but does not say which tables. Each refusal should identify its case and the tables or file it concerns, so the application can explain it properly.

Today the recovery code in this file keeps its refusal texts as local constants: kStandsApart, kCannotTell, kRecordsDisagree and kRecordsDisagreeRestore. It also builds two messages inline. One says a partner table "is not found". The other says to "remove" a settled record that the tables' files contradict. RaiseNoAccess raises KURA_OSEACCES naming the table but with no advice. When RecoverLocked sets a journal aside and the files are not gone, RaiseDamaged is called without any advice either. The application on the other side receives only the code and free text. To show Japanese guidance naming the right tables, it would have to guess from English sentences, and some cases give it nothing to go on.

I don't want the application to depend on phrases that exist only inside this file. So the texts move to a shared header, engine/errors/JournalReports.h, and both sides use the same definitions. The header also lets a caller read back which kind of refusal an error carries and which names it holds (JournalReportOf, JournalReportNames). I keep the local names kStandsApart, kCannotTell and kRecordsDisagreeRestore as aliases of the shared constants, so the call sites stay readable and this file has less churn. I considered adding a separate error code per case, but the codes users already see should stay the same. The advice slot is where these ways out already live.

The texts that carry names become functions. JournalPartnerNotFound takes the missing table's name. JournalRemoveRecord takes the normalized settled-record path. JournalStandsApart takes a list of tables. For that list I add a local helper, StandsApart(record, journal). It walks record.Tables and binds each entry's names[1] against the journal with BoundName. It then takes TableNameOf and reduces the result to a bare file name with ExtractFileName. Both "stands apart" raises in RecoverCommit use this helper, so the user learns which tables have to come back from the same backup. The kRecordsDisagree prefix is then no longer used, so it goes.

The two cases that had no advice get one. The set-aside refusal passes kJournalSetAside. RaiseNoAccess passes kJournalNeedsWrite. Outside this file, the settled-record reader and writer should do the same when their open fails with access denied. Any other OS error there should keep an empty advice.

Edge cases come from the fixed size of the error's advice text. A long table list, or a long path, can be cut off. The reader must then return no names rather than a truncated one. An empty list still has to read as StandsApart, and the application then falls back to restoring every table of the folder. A matching text under the wrong code must read as no report at all. That covers kJournalNeedsWrite under KURA_HEADERCORRUPT, kJournalSetAside under KURA_OSEACCES, and kJournalCannotTell under KURA_WRITEERR. Names in CP932, such as Japanese table names, have to survive the round trip. The UI should take only the last part of a path it is given.

A test should raise each kind through RaiseEngineError and check that both JournalReportOf and JournalReportNames give back what went in. It should cover a long name that is cut, an empty advice, and the mismatched pairs of code and text. I also want a check that KURA_OSEACCES with advice still formats as "Access denied to table '…' - advice". Finally, the application's refusal dialog needs a look to confirm that each kind maps to its localized text.